The table component can only upgrade a closed table to the current format. There is no way to check a table for damage (headers, records, BLOB chains, indexes) or to fix it from the component. Users need a read-only check that reports every finding and says whether the table is sound. They also need a repair that fixes what the check finds. Both should report progress and log messages the same way the upgrade does.

Today TZEPRIMTable exposes UpgradeTable for maintenance on a closed table. It reports through OnUpgradeProgress and OnUpgradeLog via the static adapters UpgradeProgressAdapter and UpgradeLogAdapter, which take a void* user and return bool. While a call runs, the engine cursor is visible through MaintenanceCursor(). I want verify and repair to follow the same pattern. So each gets its own TSteppedProgressEvent and TLogEvent pair plus matching static adapters, rather than reusing the upgrade events. That way a caller can wire verify and repair logging separately. VerifyTable returns bool, true only when nothing is wrong. RepairTable returns nothing and reports through OnRepairLog.

Verify and repair share the same checking logic; repair just also fixes what it finds. So I put both behind one private RunRepairPass(bool verifyOnly) running on a cursor of its own, probably assigned to cursor_ so MaintenanceCursor() works during the pass. The public methods then just choose the flag and the adapters. Edge cases: calling either on an open table, and making sure cursor_ is cleared when the pass ends or throws. The implementation file needs the new methods, and the adapters probably need to return the caller's cancel decision. Tests should cover three things. Verify on a sound table returns true and changes nothing. Verify on a damaged table logs findings and returns false. Repair followed by verify returns true.